A JSON number that no integer type holds, such as a whole number beyond the 64-bit ranges or a magnitude beyond every double, cannot travel through the decoder's value tree. It should be kept as written and decode wherever it fits. A double should get its nearest double. Where there is no such double, or for any integer type, decoding should fail with a clear "does not fit" error that quotes the number's text. Separately, unkeyed containers nested inside other containers must keep a coding path that stays valid for as long as the nested container is used.

The number helpers here know four stored forms. There are signed and unsigned 64-bit integers and doubles, plus dates when the format treats them as numbers. `numberDescription` turns each into text for messages. `isNumber` accepts those kinds, and `asDouble` converts any of them to a double. `unboxSigned` and `unboxUnsigned` check exact integers against the target's bounds. For anything else they go through `asDouble` and a whole-number check. The value tree is gaining a kind for numbers beyond those forms, carrying the original text and an optional nearest double. Every one of these helpers has to account for it, or such a value will reach code that assumes one of the old payloads.

Describing it is easy: the kept text is exactly what a message should quote, so `numberDescription` returns it. `isNumber` should accept the new kind unconditionally, as it does integers and reals.

The real choice is in `asDouble`. When the big number has a nearest double, returning it is correct: a 2^70 decoded as a double should just work. When it has none, I could return an infinity of the right sign. That is what a property-list writer reasonably does, since a real is the nearest it can come. For decoding into a double, though, silently producing infinity hides that the text was out of range. So I throw does-not-fit with `doubleName`. That requires `asDouble` to take the format and the node, so its signature changes and every caller passes them along. In this file those callers are `unboxSigned`, `unboxUnsigned` and `unboxDoubleSlow`. I should probably check whether anything elsewhere calls it.

For the integer paths I reject the big kind before reaching `asDouble`. `unboxSigned` already refuses any unsigned 64-bit value outright, and a big number is by definition outside the 64-bit ranges, so it gets the same treatment. `unboxUnsigned` had no such early exit, so I add one. Without it, a huge whole number with a nearest double would fail only through the bounds check, and one with no double would be reported against the double type instead of the integer type being decoded. Rejecting early keeps the type named in the error the one the caller asked for. Dates still fall through to the final branch of `numberDescription` unchanged.

The container header is changing too. `node_` becomes a reference, with an optional set of owned steps for nested containers, which probably avoids copying a step for the common decoder-level case. `nestedUnkeyedContainer` builds `child` as a local. Passing it to the reference-taking constructor would leave the container pointing at a destroyed step. Both branches, the JSON-backed one and the tree-backed one, therefore need to wrap it in `detail::OwnStep` so the container keeps its own copy.

Tests should pin down several cases. Decoding 1e400 as a double must fail as does-not-fit, naming the double type and quoting the text. A number beyond the unsigned 64-bit maximum, decoded as a double, must give its nearest double, while decoding it into signed or unsigned integers must fail naming that integer type. A negative whole number below the signed minimum must fail for unsigned targets too. Finally, an error raised deep inside a nested unkeyed container must report the full coding path, including the nested index, after the parent's local step is gone.